The search grid's edge cases are covered only in scattered places, if at all. These cases are filtering a query with and without an existing WHERE, building a multi-column ORDER BY by Ctrl-clicking titles, clearing with Escape, filtering a query that has a LIMIT, quotes in typed text, long search strings, and combined table filters. A regression in any of them would change what SQL or filter text the user's dataset ends up with, quietly. I want one readable test that runs each case from a short script of user steps. It should check the resulting SQL line or filter, the visible record count, and that no error was reported.

The grid model rewrites its dataset in response to user actions. For a query it edits the SQL text. For a table it sets the dataset's filter. The outcome of each action is easiest to judge by looking at what is left behind: the query's last SQL line, or the table's Filter(), plus RecordCount(). The existing tests in this file, such as the MenuItemNamesArePlainIdentifiers case, probe single functions. What I need is coverage of sequences: filter then Escape, two filters in a row, three title clicks followed by releasing Ctrl.

I want a table-driven test rather than one function per case. Each row holds whether it is a query, the starting SQL lines, a list of step strings, the expected last line or filter, and the expected record count. The step notation stays small. "f:COLUMN:TEXT" selects the column and filters. "s:COLUMN:TEXT" selects the column, types the text with 10 ms between keys, then ticks the model 2000 ms later so the pending search runs. "o:a,b,c" calls ToggleOrderColumn for each named field and then CtrlReleased. "esc" sends key 27 twice, 10 ms apart. A simulated clock starting at 100000 keeps the timing deterministic. Each case gets a label built from its first step and its kind, so a failure says which row broke. I expect the helpers Grid, MakeSqlite and test::TempFolder to already exist in this file from earlier tests, along with grid.Column, Filter, Type and errors. That still needs a check, and the people table they set up has to hold the 7 records the cases assume.

The cases are meant to pin exact text. A range filter on a query without WHERE appends `WHERE ("amount">='10' and "amount"<='20')`. When a WHERE already exists, the condition is appended as a line indented with three spaces and starting with `and`. Clicking amount, then name twice, yields `ORDER BY "amount" ASC,"name" DESC`, so a second click on the same column flips it to descending. Filter then Escape returns the SQL to ending in `FROM people` with all 7 records. A query written as one line with LIMIT 3, filtered by name "S", must end with the LIKE clause, including `ESCAPE '\'`, and show 1 record.

Typing a search is not a filter. On a query, typing "o'b" or a 40-character string leaves `ORDER BY "name"` and all 7 records. On a table, typing "ab" leaves the filter empty. The quote and long-string cases are there to make sure neither breaks the generated ORDER BY or raises an error.

Table filters use a different syntax: unquoted column names, a trailing `*` on values, and conditions joined by ` and `. A quote is doubled, so "O'B" becomes `(name='O''B*')`. Two filters combine to 1 record. Escape clears the filter to the empty string.

Each case opens the dataset only if it is not already active, because OpenTable may return it open. The query row's SQL() is read through a static_cast to QueryDataset, since only queries are inspected that way. Every case also asserts grid.errors is empty, so a case that happens to produce the right text while reporting a failure still fails. No production change should be needed for this test. If a row fails, that exposes a real discrepancy to fix in the model.